The core unit tests have grown past what they need to guard. Several cases repeat what other cases already check, and a few pin small details such as UUID text casing, path canonicalisation and shortcut storage round-trips. Others exercise corners that add upkeep without protecting behaviour anyone relies on. I want the core test class cut back to a lean set that still pins the behaviours that matter: message formatting with typed arguments and percent handling, base64url, compact JSON, the main defaults and change notification, delay replacement, and background running. The suite should stay quicker to read and maintain.

The core test class now has a data-driven formatMessage test with eight rows, a separate typed-arguments test, a UUID text test, and a canonicalPath test that builds a symlinked temporary tree. The defaults test checks every boolean getter and also round-trips shortcuts. The delay test covers both replacement and cancellation. Much of this overlaps. The rows for %ld and %.1f restate what the typed-arguments call already proves with %ld and %.2f, and the lone-percent, unclosed-brace and surplus-argument rows pin parser corners rather than behaviour callers depend on. The rest of the test tree is being trimmed the same way: zip writer rows, a shake-detector presets test and a fuzz mutation case are all going.

For formatting, I'll fold everything into one formatMessage test. I keep the typed call unchanged, since it covers qint64, a URL that needs percent-encoding, an uppercase UUID and a double. I add a single formatMessageList assertion on "100%% %s %s %s" with arguments "%s" and "b", expecting "100% %s b %s". That one line pins the three rules most likely to regress: a doubled percent becomes one, an argument's own "%s" is never treated as a placeholder, and a missing argument leaves its placeholder in place. Without the data rows, formatMessage_data goes away.

I drop uuidText and canonicalPath entirely. With them go the includes they alone needed: core/Ids.h, core/Paths.h and QDir. QTemporaryDir stays included. I haven't checked whether defaults still uses it, so that needs a look, but it costs nothing to keep. Whether parseUuid and canonicalPath are exercised elsewhere, for example through the state file or watched folders, is worth confirming. I won't claim it here.

In compactJson I keep the NaN case, which shows that a number JSON cannot hold makes the output "{}". I drop the HUGE_VAL-inside-an-array variant. In defaults I keep the fresh-state checks for restoreShelves, shakeSensitivity, excludedBundleIDs and the empty shortcut. I also keep the part that matters most: setting shakeEnabled emits exactly one change signal carrying that key. I remove the remaining getter assertions and the setShortcut round-trip. Dropping the shortcut part also means the spy count of 3 at the end no longer applies, so the count stays at the single expected emission.

The delay test's cancellation half starts a delay, cancels it, and then waits on a second Delay to confirm the first stays silent. It is timing-bound and adds a separate scenario. Once I remove it, the test only shows that starting a new callback replaces the pending one and that isPending is false afterwards. So I rename it from delayCancelAndReplace to delayReplace, which keeps the name honest.

What the trimmed tests must still pin down: formatting of typed arguments, the percent-escape, placeholder and missing-argument rules, base64url both ways, key ordering in compact JSON and the empty output for non-finite numbers, the documented defaults with one signal per real change, and delay replacement. The shake-detector change follows the same idea. The stray stored value 7 is replaced by -1 and 3, so the bounds that the removed presets test covered are still checked just outside the three presets.